The calculation progress bar always reads "CALCULATION PROGRESS: ", whatever work is running. Calculations that report progress through a generic callback need to show their own label there, fall back to that text when they give none, and learn promptly that the user cancelled.

Today CalcProgress(done, total, result) sets up a CANCEL button when done is 0 and returns true once it has removed the bar. Otherwise it calls ShowProgress with the fixed "CALCULATION PROGRESS: " label. I will give it a label parameter and pass that to ShowProgress. Every existing caller then needs a look so it passes a label, probably the same default text so nothing visible changes. The default text should live in one named constant rather than being repeated.

I will also add a builder that takes the result byte, resets it to kMsgNone and returns a ProgressHooks wrapping a lambda of the form (label, done, total). The lambda tells the calculation to stop only when result is kMsgAborted, not just when CalcProgress returns true, because a true return may mean normal completion. Once an abort is recorded, later calls return true at once without redrawing. A null label falls back to the default. Because the lambda holds result by reference, the caller's byte must outlive the hooks. Tests should cover the null-label fallback, the early return after abort, and a completing run not being reported as an abort.